The receiver settings (receiver number, PC format, handshake, ring count, acknowledgement wait) are read and written by raw byte offset, with the handshake/rings nibble packing repeated by hand in the repair rules, the settings panel, the view builder and the transfer checks. All of them should go through one typed way of reaching these fields, so the packing is defined once and the copies cannot drift apart.

In these repair rules, every setting is reached by indexing the image with an offset, and the packed ones by masking by hand. The handshake byte is the worst case. Its low nibble is the handshake mode and its high nibble is the ring count. handshake clears bit 0x08 with a bare &= 0xF2, and rings tests the whole byte against 0x4F before rebuilding it as (byte & 0x0F) | 0x10. The same nibble arithmetic appears again in the panel's load and nastr, in fillSettings and in checkSettings. I want a settings view on the image with a getter and setter per field, and a two-argument setHandshake that packs mode and rings together. Each rule then states its intent directly: handshake keeps only bit 0x02 of the mode and keeps the rings, and rings > 4 resets the ring count to 1 without touching the mode.

The stored bytes must not change. byte > 0x4F is the same test as rings() > 4, and & 0xF2 is the same as keeping mode & 0x02 with the rings unchanged. The setters still need to truncate to 8 bits, because nastr deliberately stores a missing selection (-1) that the next load repairs. A test should pin the repaired bytes at the boundaries: receiver number 15 and 16, handshake bytes with and without 0x08, handshake byte 0x4F and 0x50, and ackWait 15 and 16.